TempFolder hands back whatever TEMP (or XDG_RUNTIME_DIR) says, even when that path does not exist or is a plain file. Later work then fails in odd places. When the named folder is missing it should be made, closed to other users. When the path cannot be a folder, the call should fail with a clear error.

Today TempFolder returns TEMP unchecked on Windows. Elsewhere it returns TEMP, then XDG_RUNTIME_DIR, without checking either, and only the per-user fallback under QDir::tempPath() gets EnsurePrivateFolder. The test pins that behaviour with made-up paths like "/some/where" and "/run/user/x", which would break once the path is checked. I'll fold the Windows and non-Windows branches into one value. The per-user fallback stays as it is. Any other non-empty value goes through one check: if it does not exist, mkpath it and set owner-only permissions. If it still is not a directory, throw RuntimeError::PathNotFound with a message that names the path.

In the test, TEMP should point at a missing path below a QTemporaryDir. The test then checks that the same path comes back and now exists as a directory. TEMP pointing at an existing file must fail with error number 76. XDG_RUNTIME_DIR must use a real folder. Fixtures that set TEMP probably already make the folder, but callers relying on bogus TEMP values still need a look.